Converting names between GB18030 and UTF-8 is slower than it needs to be. Most file names are plain ASCII, yet each one is still walked and decoded character by character in both directions. Pure-ASCII input should come back unchanged and quickly, while every other input converts exactly as it does today.

Today toUtf8 reserves about one and a half times the input size and hands every byte to forEachCharacter for decoding. fromUtf8 reserves the input size and walks the text with its own index loop. Neither has a shortcut, so a pure-ASCII name pays the full decoding and encoding cost. Bytes below 0x80 mean the same thing in GB18030 and in UTF-8, and file names are mostly ASCII, so such input can be copied as it is.

I plan a small helper in an anonymous namespace that uses std::all_of to check that each byte, cast to unsigned char, is below 0x80. Both functions call it first and return a copy when it holds. That needs the <algorithm> include. The check adds a scan over non-ASCII input up to its first byte at or above 0x80, which is cheap next to the conversion. An empty string passes the check and comes back empty, which is the expected result anyway.

Tests should show that ASCII input round-trips byte for byte in both directions. They should also show that a string mixing ASCII with a multibyte character converts the same as before, and that a 0x80 byte at the very end still goes through the full path.